Block-comment highlighting in the editor drifts out of step with the text. After typing, pasting, replacing a selection or drag-moving text, comment markers can end up at the wrong positions, so the wrong spans get coloured. Text loaded with bare LF line breaks has its markers offset from where the control places them. Text with non-ASCII characters may also be read wrongly when it is scanned. A refused edit beeps twice. A replacement of the same length is not reported as a change. Colouring and change notifications should match the text exactly.

Today SetText builds the coloured RTF and the delimiter list from the string exactly as it is passed in. The rich edit counts every line break as CR LF, though. If a file arrives with bare LF breaks, every marker after the first line sits one position short per break. I want to normalise the input with hh::WithCrLf first, so the CString handed to BuildColoredRtf has the control's own positions. The fallback scan after loading copies GetWindowText char by char into a u16string. That sign-extends any byte above 0x7F. I'll route it through hh::WidenText like the other scan paths. I'll also replace the scattered `operator LPCTSTR()` calls with static_cast, which only changes how the code reads.

The real drift happens in changeTyped and changeMoved. Both call UpdateDelimiters twice, once for the deletion and once for the insertion. UpdateDelimiters shifts markers and then rescans the affected lines. OnChange runs only after the control already holds the final text. So the rescan inside the deletion call finds markers in text that already includes the insertion. The second call then shifts those fresh markers again by the inserted length. The result is duplicated or misplaced markers. The fix is to apply both shifts with hh::ShiftMarkers first and rescan once, when the positions are final. I'll pull the line-range scan out of UpdateDelimiters into a private rescanLines(start, end). UpdateDelimiters keeps its behaviour for its other callers by calling it.

changeTyped also has a special branch for overwrite mode. It detects the case by comparing GetTextLength against m_nLengthBefore, which OnProtected captures. That heuristic isn't needed, because the ENPROTECTED range already covers the one character being overwritten. The general path handles it as a one-for-one replacement. So m_nLengthBefore, the length local in OnChange, and the selStart and length parameters can all go, leaving changeTyped(selEnd). One gap remains. When selEnd equals m_nEditEnd, the old else branch reported an insertion of zero length from m_nEditStart to itself. A same-length replacement, including overwrite, must still reach OnTextChanged, so I'll report m_nEditStart to selEnd in that case.

For changeMoved the order matters more. The cut shift uses the old positions and the drop shift uses the new ones, and both must happen before any scan. After that I compute cutAt and rescan two places: the drop range, and the lines where the cut closed up. The join at the cut can create a delimiter out of characters that used to be apart. Only then do I call ResolveBlockComments and colourise both places.

OnProtected calls ::MessageBeep when it refuses an edit. The rich edit already beeps when the notification returns 1, so the user hears two beeps. I'll drop ours.

Tests should cover several cases. Overwriting a single character next to a comment delimiter should leave exactly the markers the final text contains. Pasting a block-comment opener into the middle of a line should do the same. A drag move in both directions across the cut should as well, including one where the join forms a delimiter. SetText with LF-only text should produce markers that match a rescan of the control's own text. A same-length replacement should call OnTextChanged with a non-empty range. A refused edit should beep once.